Downloading a large export, document or mail attachment from the web page makes the app read the whole file into memory before any of it is sent. The workbook and CSV of a five-year ledger can be big, and holding a full copy of each, and again for a mail attachment, wastes memory and can fail on small devices. Backups already go out a piece at a time as the page reads them. Documents and attachments that live on disk should be served the same way, with the same "no such …" answers when the file cannot be opened.

Today `WebServer::document` opens the file with an `ifstream` and copies it whole into `r.body` through `istreambuf_iterator`. `WebServer::attachment` hands back `a.bytes`, a string holding the attachment in memory. Only `WebServer::backup` streams: it makes a shared `ifstream`, seeks to the end, sets `r.streamBytes` from `tellg()` and moves the stream into `r.stream`. The rest of the export path is moving to files on disk. The workbook writer now reports success instead of returning the file's bytes. The CSV export returns a digest. Attachments know their `size()` and probably carry a path. So the server has to send from a path, not from a string.

Rather than copying the backup's open-and-seek code into two more handlers, I pull it into one helper, `streamFile`, which fills a `Response` from a path and returns false when the file cannot be opened or measured. All three handlers then share one way of sizing the stream. I also want the helper to treat a negative `tellg()` as a failure. The backup code casts it straight to `uint64_t`, so a failed tell would announce an enormous length. Each handler keeps its own 404 text, content type and `Content-Disposition`. The helper only sets the stream and its length and never touches the body.

Attachments need care because not every one is backed by a file. When `a.path` is set, I stream it, and if the file is gone I answer 404 "no such attachment". That is the same answer as a bad index, so the page sees one kind of failure. When the path is empty, the body stays `a.bytes` as before. In `backup` the missing-name case and the unopenable-file case collapse into one check, still giving "no such backup". `document` keeps its `offeredDocuments_` check and lock before touching the disk. I also fix the include order so `storage/LedgerBackup.h` sits in sorted order.

A test should pin that a document download has an empty body, a `stream`, and a `streamBytes` equal to the file's size on disk. It should check that a document or backup whose file is missing gives the 404 text. An attachment with a path should stream at its file size, while one without a path still answers with its bytes in the body. Content types and the disposition header should be unchanged in each case, and a zero-length file should stream with length zero and not fail.